The graphics objects' change notification uses a std::function callback that takes a TGraphicsObject pointer. The toolkit's other events use TNotifyEvent, a TObject-bound method with a TObject sender. OnChange should follow that same convention so handlers look alike everywhere. The canvas and the font tests must keep working with it.

Today TGraphicsObject::OnChange is a std::function<void(TGraphicsObject *)>. TCanvas fills it with lambdas that capture this and call ObjectChanged with the matching state bit and stock object. The font test also uses a lambda, which checks the sender and bumps a local counter. I am changing OnChange to TNotifyEvent, which drops the <functional> include. After that, lambdas no longer fit. The handler has to be a member function of a TObject that takes a TObject sender. So TCanvas gets private FontChanged, PenChanged and BrushChanged methods, and each forwards to ObjectChanged with the same arguments the lambdas used. I need to check whether anything else in the project assigns OnChange a lambda.

In the test, a small ChangeCounter class derived from TObject records the last sender and a count. Its Changed method is bound with TNotifyEvent. The test still needs to show three things. Setting the same height or colour fires no notification. Three real changes give exactly three. The sender is the font itself. Before, the sender was checked inside the lambda on every call. Now only the last recorded sender is compared, after all the changes.